The numeric edit control suppresses validation of its own text writes by hand in three places: when it strips a rejected character and in both SetValue overloads. Each repeats the same flag toggling around the text write, so a future write could easily forget it and get checked as if the user had typed it. Behaviour should stay exactly as it is.

Today RemoveCharacter and the double and int32_t SetValue overloads each set TextCanChange to false, call EF().SetText, then set it back to true. The flag is what stops the control's own writes from being run through validation. In SetValue the Type assignment happens before the flag is restored. That has no visible effect, since the guard only matters while SetText runs. I'm pulling the three copies into one private helper that takes the text, so the guard is written once. I'm declaring it in the class's private section next to RemoveCharacter. A plain helper fits better than an RAII guard object here, because there is just one call shape: set the text with validation off. Moving Type after the flag is restored is harmless.

RemoveCharacter still positions the caret after the write, so SetSelStart(at) keeps its place. A test should check three things. A SetValue with a double or an integer leaves the formatted text in the field without validation altering it. Type ends up as kRealType or kIntegerType respectively. A rejected keystroke drops only that character and leaves the caret at its position.